Scripts that automate a presentation through the engine cannot read a slide's animations: Slide.TimeLine is missing, so the main sequence, its effects, triggers and timings are unavailable. Slides should expose TimeLine, as PowerPoint 2002 and later do, so that exporters can report a deck's animation settings.

SlideObject's member table already exposes SlideShowTransition and Hyperlinks, but it has no TimeLine. Any caller asking for slide.TimeLine.MainSequence therefore fails, and the animation writer can't run against the engine. The document now reads each part's p:timing once through PresentationDocument::TimelineOf. It caches a shared AnimationTimeline per part and drops the cached copy when the part is forgotten or its layout changes. So the slide member only needs to hand the session, the document, the slide's part and the slide as parent to a TimeLineOf factory. Hyperlinks already follows that same pattern, and I'll match it rather than parse XML in the slide object.

TimeLine arrived in PowerPoint's object model after the 2000 release, so I mark the member sinceVersion 10. Older emulated versions then don't see it. A slide without p:timing still gets a timeline, just an empty one. Tests should check that effect counts, presets, triggers and times from real decks match their XML. They should also check that damaged timing XML fails only the member that cannot be read.